Switching units from Inch to mm and back should return the job, array and tooling inputs exactly. Today 3 in can come back as 2.9999999999999996. That lets one more array pass a strict minimum, so the array search gives different results after a round trip. Values the user changed while in mm must still be converted.

Right now ScaleCurrentRow just multiplies each non-null named column of the current row by the scale. A round trip through millimetres therefore picks up floating-point drift. The every-row walk in the UnitWalk class already solves this for tables it is given a memory for. It uses a UnitWalkMemory keyed by row and column: if the cell still holds what the last walk wrote, the value from before that walk is put back; otherwise the cell is scaled. But that logic lives inline and reaches into the memory's privates as a friend. I will move it into a public Convert method on the memory, so both walks share it.

ScaleCurrentRow then takes an optional memory pointer that defaults to null, so callers that pass none keep plain scaling. Its cell key is just the column name, because there is only one row. ConvertWorkingTables has to pass separate memories for the job row, the array row and tooling. Those probably live in the data module. The test should check that every input comes back bit for bit after Inch→mm→Inch. It should also check that Part_C typed as 2.54 mm becomes 0.1 in, and that the search returns the same array count.